Decoding compact fingerprints does more work per record than it needs to. Reading a large inventory, possibly across several threads, decodes every line. For each line the decoder rebuilds a full intermediate image of the record only to check that the record is canonical. Removing the dashes from the grouped text also does extra work on every character. I want decoding to get cheaper on this hot path. Every input must still be accepted or refused exactly as it is now, with the same error messages and the same offsets, so that inventory results stay the same.

Two steps in decoding cost more than they should. `Ungroup` walks the grouped text, computes `i % (kGroupSize + 1)` for every character to decide whether a dash belongs there, and appends each kept character with `push_back`. `parseRecord` reads the fingerprint with `RecordReader` and then proves the record canonical. To do that it converts the fingerprint with `codec::toCBOR`, marshals the result with `codec::cborWriter` into a fresh vector, and compares that vector with the input. So every record allocates and builds a whole intermediate value tree, which is then thrown away.

For `Ungroup` I will keep a count of the characters seen in the current group instead of using the modulo. When the count reaches `kGroupSize`, the next character must be a dash, otherwise "missing dash at offset". A dash in that position that is also the last character gives "misplaced dash". Any other dash gives "misplaced dash" too. The output is sized once, filled by index and trimmed at the end. The order of the checks has to match the current code: the missing-dash test comes before the trailing-dash test, and the offsets must still be `offset + i`. Empty input has to keep yielding an empty string.

For the canonical check I could keep `toCBOR` and only reuse the writer's buffer. That still builds the value tree, which is the costly part. Instead I will emit the heads directly with `codec::cborAppendHead` into a `thread_local` vector. The layout is a map of four entries with keys 0 to 3: version, platform, architecture, and an array of signals. Each signal is an array of three: type, state, and an array of byte-string digests. Because the buffer is thread-local, concurrent inventory reading neither shares state nor allocates again once the buffer has grown. The four-iterator `std::equal` also checks the lengths, so a record with trailing bytes is still refused.

The real risk is that this hand-written layout drifts from what `toCBOR` plus `cborWriter` produce. I still need to confirm that the writer uses the same shortest-form heads that `cborAppendHead` emits. I also need to confirm the key order, that field types such as `Type` and `State` are widened to unsigned the same way, and that digests go out as byte strings with nothing else added. If the encoder's layout ever changes, this check has to change with it, and the comment should say so. The refusal message "CBOR record is not in canonical form" stays as it is.

Tests should pin down that the results do not change. A set of valid records, some with signals that have no values and some with several digests, must still parse and round-trip. Records with non-minimal heads, reordered keys or trailing bytes must still be refused as non-canonical. On the `Ungroup` side, tests should cover a missing dash, a dash inside a group, a trailing dash and a final group shorter than four, checking both the message and the offset. Running the same decodes from several threads would exercise the thread-local buffer.